When a charging controller misses a poll, the request is retransmitted and the exchange eventually gives up. The device's answer can still arrive late, while the next request, to the other gun, is already on the bus. Today that late reply can be taken as the next exchange's answer. The stale command (for example a power allocation meant for gun A) then gets executed and acknowledged, and the right device's reply is lost. After a retransmission, the next exchange should only ever act on its own device's answer.

Right now, if a device stays silent, ccu_AST_queryController retries up to AST_TRIES times, each with AST_TIMEOUT_MS, and then returns -2. Nothing remembers that a request went unanswered. So the next query goes out straight away, and whatever bytes land first are probably parsed as its reply. A gun A reply arriving 30 ms into gun B's exchange would be executed and acked. I don't want a fixed sleep after every failure, because that slows the healthy path. I also don't want to rely on filtering by address alone, because the late frame is otherwise valid. Instead I'll mark the port with a line_dirty flag whenever a retransmission happens. Before the next request goes out, I'll wait until the line has been quiet for AST_QUIET_MS (about 100 characters at 9600 baud) and throw away what arrives. AST_DRAIN_MAX_MS bounds the wait so a chattering line can't stall polling forever. Clean exchanges pay nothing. I need to check where the flag is cleared and where ast_send_request starts, so the drain happens there and covers the reopen path too.

The test makes 0x11 go silent, then writes its late allocation reply 30 ms into the 0x12 exchange, with gun B answering after 150 ms. It should pin down three things: the exchange succeeds, power_allocated[0] stays 3, and exactly one command response goes out, addressed to 0x12 with gun B's seq 6.